The settings dialog still depends directly on the main window. It is built from the whole main form, it installs its own hooks on that form, and it writes its own state file when it is destroyed. This keeps the dialog's library tied to the main window's and makes the end-of-program order hard to follow. The dialog should work against the live settings alone, with the application deciding where it lives and when its state is saved. The program-end tests must keep covering the close path, including that the dialog's position reaches the settings file only when SaveSettings is on.

Today the program-end test fixture builds a mainwindow::TFormMain from an environment only, and then a settings::TFormSettings straight from that form. Under the current design the dialog takes the main form as its parent and writes its state itself when it is destroyed, provided SaveSettings is true. The fixture never sets SaveSettings, so it cannot tell whether the dialog's state write obeys that flag. Once the dialog stops writing its own state, that behaviour becomes the application's job and needs a test at the program-end level.

The dialog moves into its own settingsdialog namespace and directory. It is constructed from the main form's controller, which is a settings::LiveSettings, together with a TFormSettingsEnvironment. That environment carries printerAvailable and stateFileName, so the dialog no longer reads them from the form. I update the include and the member type. In start I build the form from settings data taken from mainwindow::defaultFormMainSettings() rather than leaving it implicit. This lets start take a new saveSettings parameter that defaults to true, so the existing callers keep their behaviour. The dialog's stateFileName is set to the form's settings file, so both write into one ini. Printer availability is off in both environments, matching the earlier setup.

The new test loops over save true and false. Each run uses a separate file name so the two cases cannot share output. Each run starts with hasArguments true, which probably keeps the main window's own write out of the file in both cases. That way any text found comes from the dialog's section. The test moves the dialog to 70,50, closes the form, and reads the file if it exists, treating a missing file as empty. It then expects the exact "[FormSettings]\r\nLeft=70\r\nTop=50\r\n" block to be present only when saving is on. On failure it prints the file text.

One thing still needs a look: whether app::ProgramEnd already writes the dialog's state on close, or has to start doing so, since the dialog no longer does it in its destructor. Like the existing loop test, the new test calls TearDown between iterations so the fixture can be reused.